The tracker cannot drive LiveSplit today. A player who runs with LiveSplit has to split by hand, even though the program already knows when each level closes. The wanted outcome is a -livesplit [HOST:]PORT option on the command line, in either order with -refresh. It connects to LiveSplit's server component and splits at each level's close. A bare port means the loopback address, and a missing or bad value falls back to the default port with a clear message. The command-line tests must cover the new option's parsing and its messages.

The command-line table test has one row per argument list. Each row checks the refresh rate, whether it was explicit, the report flag and path, and the exact messages in order. A case has no field for a LiveSplit target, so none of the new parsing is pinned down. I am adding a liveSplit string to Case that defaults to empty, meaning no link. It sits after report, so every existing row still compiles unchanged and asserts that there is no link. For each row I rebuild "host:port" from the result's liveSplitHost and liveSplitPort when liveSplit is set, or use an empty string otherwise, and compare it to the expected string. One string comparison is easier to read per row than three separate fields.

The new rows cover the behaviours that matter. A bare port gets the loopback host, and the message is "LiveSplit's server: 127.0.0.1:16834." A bracketed IPv6 target comes after a bad -refresh 0. It checks the either-order claim and that three messages now fit, since the maximum rose from 2 to 4. The host is stored without brackets, "::1". An out-of-range port, host:99999, keeps the host and falls back to 16834 with two messages. A trailing -livesplit with no value, placed after a valid -refresh 30, must still use 127.0.0.1:16834 and must keep the explicit rate of 30 with its message last.

Message order is part of the contract. LiveSplit messages come before the refresh ones, and the fallback line begins "Using LiveSplit's server at". I am copying the texts exactly as the parser emits them. The loop's messageCount assertion then catches any extra or missing message.